Several Xvfb screen tests each carry their own copies of the same pixel helpers: a colour distance, a window grab, and a count of pixels near a colour. The copies have drifted, with different thresholds and return types. Keeping them is error-prone. One shared definition is wanted that every test uses.

This file defines its own Distance(QColor, QColor) in an anonymous namespace. It is the sum of the absolute red, green and blue differences, and an inked-pixel count further down uses it. Other test files have the same Distance, plus their own Shot and CountNear. Those copies differ: some CountNear versions compare against 60 and one against 40, and one returns qsizetype. I'll move these helpers into a shared support header, ScreenPixels, under a namespace of the same name. Each file then includes it and pulls it in with a using-directive, so call sites like Distance stay unchanged.

The threshold can't stay hard-coded in the shared helper, because the copies disagree on it. So CountNear takes the tolerance as an argument, and the room test passes 40 where it relied on 40 before. This file keeps its own Screenshot, which grabs by screen geometry and not by window, so it stays local. I still need to check that the shared Distance matches this file's definition exactly, so the inked-pixel thresholds hold. The existing tests should pass unchanged, which confirms nothing moved.